The main window always opens at 1300 by 760. On a smaller screen it spills past the edges, so part of it cannot be reached. It should open at that size only when the screen's usable area allows it, and otherwise fit within that area.

Help has a similar gap. When the project's base directory has no help pages, the program reports them missing, even though pages are installed next to the program. Help should use the installed pages in that case, while pages in the base directory still take precedence.

Today the constructor calls resize(1300, 760) unconditionally. I'll replace that with a call that reads screen()->availableGeometry() and passes its width and height to a small pure function, FirstMainWindowSize. The function clamps each dimension to the preferred value with std::min. Keeping the arithmetic outside the widget lets it be tested without a display. A GUI test should still check that after the shell creates the form, width and height equal min(1300, available) and min(760, available). Clamping each axis on its own is fine; I don't try to keep the aspect ratio. screen() is taken from the widget itself before it is shown, so it is probably the primary screen. That is acceptable for a first size.

For help, FormCreate checks HelpIndex(store_.BaseDirectory()) and warns when no index exists. It should ask HelpDirectoryInUse(base, InstalledHelpDirectory()) instead, so the warning only appears when the folder in use has no index. ShowHelp has to pass InstalledHelpDirectory() to TFormHilfe, whose constructor gains that parameter. That window then resolves pages through its chosen folder, and the base directory's Hilfe folder wins whenever it exists. help_->SetBaseDirectory is still called on each ShowHelp, so a project switch re-evaluates the folder. A test should cover the fallback to installed pages and confirm that base pages override the installed ones once they appear. The new <QScreen> include is needed for screen().